When the GUI draws a frame, every control beneath a window is drawn, even where an opaque window on top hides it completely. A dialog over a busy screen therefore pays for pictures that never show. I want anything wholly beneath a window's opaque part skipped, while the finished frame stays pixel for pixel what it is today. A picture that crosses the window's edge must still be drawn. A translucent window, a hidden one, or one whose style leaves its inside undrawn must hide nothing. Any hiding has to end once the GUI tree is drawn, so it never affects later drawing.

Today the server's Render walks the GUI tree back to front and hands every visible control's picture to the sprite batch. It does not know that something drawn later will cover it. The cost is overdraw: an opaque dialog is drawn over a screen whose controls were all drawn first. Nothing in the tree records what a later window will hide, so every draw goes through.

The plan is to look ahead before the tree is drawn. I find the opaque rectangle of a window on top, which its style can report as the frame less its transparent margins and a few pixels more. I hold that rectangle as a cover on the graph server, and a draw that lies wholly inside the cover is dropped. The cover is cleared once the tree is done. I prefer this to a depth or stencil buffer because it leaves the sprite pipeline untouched and keeps the saving exact for whole pictures. Clipping partly covered pictures would risk seams; a picture across the edge is simply drawn in full, so what reaches the screen cannot change. The same cover can serve other drawers, such as particle systems and game rooms, and their tests probably need the same treatment.

Some edge cases must hide nothing. A window with alpha below 1 still shows what is beneath it. A hidden window is not drawn at all. A style with FillType none leaves its interior transparent, so only a frame ring is opaque and there is no solid rectangle to cover with. The full-screen Shape with FillColor 80000000 in the layout is translucent. It probably checks that a large translucent control drawn between the pictures and the window never becomes the cover, and never blocks the window's cover from applying. The cover must also be gone when Render returns. Otherwise the next caller, or the next frame, would lose draws for no reason.

For the window test, I build two flat-colour pictures with ImageMagick. "under" is 8×8 at 60,45, wholly inside the dialog at 40,30 sized 50×40. "across" is 12×12 at 34,45, straddling the dialog's left edge. I load them through a small image list, give the dialog a tiled solid style or an "open" one, and run one table of cases: opaque, translucent, open inside, hidden. For each case I set the style, alpha and visibility, draw through server->Render, and count in the recorded draw log the entries carrying each picture's source rectangle. The 8×8 picture should appear zero times only in the opaque case and once otherwise. The 12×12 picture should appear once every time. Right after Render I check that getCover().w is 0.

Counting draws alone could pass while the picture goes wrong, so I also compare pixels. I need a helper that reads the drawn screen through the gfx test support's Screen and packs each pixel's r, g and b into a uint32_t. I capture it after server->Render, then redraw in a second scene with GetRoot()->Render. The test treats that path as drawing the tree with nothing left out, which I still need to confirm in the server. The two captures must be equal. This needs algorithm for count_if, cstdint, and the gfx test support header.

The test should pin down three things: the skip happens only for a wholly covered picture under a truly opaque window, the frame is unchanged in every case, and the cover never outlives the render. SCOPED_TRACE names each case so that a failure says which kind of window misbehaved.